The threaded HTTP server starts a new worker thread whenever a queued connection outnumbers the idle workers, up to the worker maximum. Those threads never end. A burst of short requests can therefore leave a crowd of threads competing for the processors and then sitting around for good. Short bursts should be served by a few threads in turn. A request queued behind long downloads should still get a worker after a short wait. Extra threads should go away once they are idle, and tests need a way to read how many workers are alive.

Today dispatch pushes the job onto jobs_ and spawns a worker whenever idle_workers_ is below the queue length and workers_ is below max_workers. It then signals the single shared pool_changed_. Every worker sleeps on that one condition, so nothing decides which worker runs next. Workers only join in the destructor, so the pool only ever grows. Under a burst it reaches max_workers and stays there.

I want a small prompt pool that is started on demand. Its size comes from limits, and by default it is twice the processors with a floor of 4, capped at max_workers. Beyond that, the serving thread adds a worker only for a job that has waited the growth delay. So each queued job carries its queued_at time. grow_pool returns the next moment it must check again, and handle_request folds that into its poll timeout next to the head waiter's deadline. I also give each worker its own condition and keep idle ones in a LIFO stack, handing work to the most recently idle first. A shared condition_variable cannot choose which thread wakes, and without that choice the surplus workers never sit idle long enough to reach the idle exit. Workers beyond the prompt count end after the idle exit and mark themselves finished. dispatch and grow_pool reap those threads under pool_mutex_. The destructor wakes each worker individually before joining.

Edge cases include shutdown while jobs are still queued, and reaping a worker that finished but is still listed. A test should use one prompt worker and send sequential requests, then confirm only one worker is live. It should then stall two downloads, confirm a listing still succeeds with three live workers, close the stalled sockets, and wait for live_workers() to return to one.